The HTTP session manager holds two verbatim copies of the completion logic that routes a finished task to the caller's success or failure block. One is in the generic data-task path (dataTaskWithHTTPMethod) and the other is in the streamed multipart POST. If someone fixes or adjusts one copy, the other drifts out of step, and every verb that maps task outcomes to blocks would then have to be checked twice. I want that routing defined once and shared by both paths. The behaviour callers see must stay the same: on error only failure runs, otherwise only success runs, and each block gets the task it belongs to.

Today dataTaskWithHTTPMethod and the streamed POST both build a lambda inline. It captures a shared_ptr to a Weak<NSURLSessionDataTask> slot plus the moved success and failure blocks. When the lambda runs, it locks the slot to get the task. It calls failure(task, error) if there is an error and failure is set, and otherwise calls success(task, responseObject) if success is set. The slot is needed because the task only exists after dataTaskWithRequest or uploadTaskWithStreamedRequest returns, so each caller assigns *taskSlot = task afterwards. The two lambdas match token for token. Only the explanatory comment above the first one says why the slot exists.

I'll move the lambda into a free function in the anonymous namespace, completionCalling(taskSlot, success, failure), which returns a PNURLSessionManager::CompletionHandler. Both call sites pass it straight to their factory. The factory call stays in each caller, and so does the slot assignment afterward. I also considered making a helper that creates the task, fills the slot and resumes it all in one step. I'm not doing that because the two paths call different factories with different progress arguments, and the data-task path returns the task without resuming it while POST returns resumed(task). Extracting only the completion keeps those differences visible where they live.

The anonymous namespace holding resumed currently sits after dataTaskWithHTTPMethod. Since completionCalling must be declared before its first use, I'll open a single anonymous namespace just after resolvedURLString and move resumed into it as well, so there is one block of file-local helpers. The comment about the task existing only after its factory returns goes onto the helper. The blocks are still moved into the helper, so nothing gets copied twice. The slot's shared ownership stays as it is, and so does the weak reference that avoids a cycle between the task and its handler.

The edge cases should behave exactly as now. If the task has been released by the time the completion fires, lock() gives nil, and the block still runs with a nil task. When a block is null, the matching branch does nothing. An error with no failure block must not fall through to success. Tests should cover both the GET-style path and the streamed POST. On success, success should run once with the same task the method returned, and failure should not run. On error, failure should run once with that task and the error. Null blocks should not crash. I'd also keep checking that dataTaskWithHTTPMethod still hands back a task that hasn't been resumed.